The main window's interchange menu items do not lead anywhere yet. Choosing Archive Roster Bookings should open the archive window, titled "Archive Roster Bookings", and closing it should leave nothing loaded. The Attache T5 preferences and import/export preferences windows should be available to the application by name. Their menu items ("set_t5_preferences" and "Set_Import_Export_Preferences") should stay hidden and disabled, as the design has them. This matters because users need to archive old roster bookings from the main menu.

In the shell's window registration, the interchange windows are now registered alongside the report, employee and organisation windows. The attache T5 and import/export preference windows run modally and are unloaded afterwards. The archive window goes through show_archive_roster_bookings, which execs the form and unloads it. The create-T5-file window is registered for the week editor's export command. Each registration is guarded by is_window_registered, so repeated setup does not register a window twice. What the main window test suite lacks is coverage showing that the menu wiring matches this.

I'll add an interchange_items test to the existing main-window test class, following the pattern of the neighbouring test. It builds a test_environment, starts the main window and ends with CORVANE_VERIFY_BOXES. The test checks that the two preference items are neither visible nor enabled, and that both preference windows are still registered by name. I check registration rather than opening those windows, because their items are deliberately unreachable.

For the archive item, triggering the action runs exec(), which blocks. So I queue a zero-delay singleShot before triggering. Inside it, QTRY_VERIFY waits until the form is loaded and visible, then records its windowTitle. It then clicks the Command4 button found by object name, which unloads the form through Command4_Click. After trigger returns, I compare the title with "Archive Roster Bookings" and confirm that the form is no longer loaded. Comparing outside the callback keeps failures reported on the main test path. The test file needs the archive form's header for the form<> and is_loaded<> templates.